The graph painter works out the screen column or row of each vertical or horizontal line on its own, in several places: cursors, the selection band's edges, and annotation markers. Each place repeats the same inline rounding. The tests also need to know where a line lands, so they carry their own copy of the formula, and that copy does not match the painter. Where a line lands should be defined in one place, so the painter and the tests agree. The tests should also stop mixing up where a trace point is drawn with where a line is drawn.

Right now DrawSelection, DrawCursors and DrawAnnotations each compute a line's column or row as std::floor(m_.PixelOfX(...) + 0.5), or the same with PixelOfY. That is the unclamped double pixel, rounded half up. The code does the same thing six times in three functions, and nothing names it. The test probe's Col and Row work from XMin, XScale and the plot edges instead. They round only the offset and add it to the integer plot edge. That is probably the same result for integer edges, but it is a separate formula. The tests also use it for both trace points and lines, and those two may use different mappings.

I will add LineColumnOfX and LineRowOfY to GraphModel, next to PixelOfX and PixelOfY. Each is floor(pixel + 0.5), left as a double and not clamped. The painter then calls these and no longer rounds inline. I keep them unclamped because the callers rely on that. DrawSelection compares x1 and x0 against p.left and p.right before it clamps with ToPixel. DrawCursors skips a horizontal line whose row is outside top to bottom. DrawAnnotations checks std::isfinite on the column. Keeping the double return type keeps those checks working, including a non-finite value when the scales are degenerate. An alternative would be to make the painter's point mapper do the rounding for lines too. But points and lines are separate concepts, and moving lines to the point mapping could move cursors by a pixel.

The tests then split in two. Col and Row use the same PixelMapper the trace walk uses for points, built from the plot of the last paint. LineCol and LineRow cast the new model functions to int. The selection test should check that the band fills exactly from LineCol(2) up to LineCol(5) - 1, with no band at x0 - 1. The cursor-style test should find each line at LineCol and LineRow. It should also check that a cursor moved past the right edge draws nothing at Plot().right - 1.